The dBase write tests are out of step with what the driver should support. Writable tables that carry a .CDX index should accept appends and keep the index current. Today a test still expects those appends to be refused as not supported. Polish (Mazovia, code page 620) and Czech (Kamenický, code page 895) tables also lack coverage. Such a table should be creatable with that encoding and record it in the file header. Its text should read back unchanged. Any character the code page cannot hold should be refused rather than silently replaced. Opening a table read-only should still block changes, and the error should say the call was misused.

The write-guard test does two things today. It copies the FoxPro `types.dbf` and `types.CDX` fixtures, opens them read-write and expects an append to fail with `errkind::kNotSupported` and a message naming `types.CDX`. It then expects a deletion on the read-only `dbase3.dbf` fixture to throw some `EngineError`. The first half now contradicts the intended behaviour. Every attached index, including .CDX, is meant to stay in agreement with the records after each committed change, so a .CDX table should no longer refuse writes. I drop that half and rename the test to cover only read-only refusal. CDX upkeep itself belongs in the index-upkeep tests, where a rebuild can check it.

The read-only half is too loose. `EXPECT_THROW(..., EngineError)` passes for any engine error, including one raised for an unrelated reason. I want the test to pin the kind. A deletion on a table opened for reading is a caller mistake, so the test should assert `errkind::kUsage` and print the message if the kind differs. It should also say plainly when no error is raised at all.

The second need is coverage for code pages 620 and 895. The codec probably translates these from its own tables rather than from a system converter, so a round trip is the simplest proof. The new test needs no fixtures and can skip `SKIP_WITHOUT_DBASE_FIXTURES`. It creates a one-field table (`NAME`, character, 24 wide) through `driverFor(ttDBase).create` with `CreateOptions::encoding` set to `"CP620"` or `"CP895"`, then appends a sentence full of the national letters. It then checks the language-driver byte at offset 29 of the file: 0x69 for CP620 and 0x68 for CP895. Those values are what other software uses to recognise the code page. Reopening the table must report the same name in `facts().codePage` and return the exact text. I loop over the pairs with structured bindings on `std::tuple`, which needs the `<tuple>` include. The test goes in an anonymous namespace like its neighbours.

The edge case I care most about is a character outside the code page. I reopen the table read-write and append a euro sign, which I expect neither code page to hold, and the append must throw `EngineError`. Writing a substitute byte would quietly corrupt data, and refusing keeps the file truthful. The test uses a fresh writable handle so it exercises the write path on an existing file, not only on creation.

Every expectation but the code-page check streams the encoding name, so most failures name the code page that broke. The header byte, the reported code page, the decoded text and the refusal of an unmappable letter are the four behaviours this test must pin down.